Reading a whole file into memory currently takes whatever path it is given. A pipe or a device may never end, and a huge file gets loaded in full. It should read only regular files, and only up to a size limit the caller can choose. It should fail with EFileError otherwise.

Today ReadWholeFile takes just a path and throws EFileError only when the file cannot be read. Callers have to guard size after the fact. The HTML import_css, for example, reads everything and then drops it if it exceeds kMaxStyleSheetBytes, so the whole file is already in memory before the check. A FIFO or character device would also block or grow without bound. I'll add a `maxBytes` parameter defaulting to kMaxBitmapBytes, since most callers load pictures, and check the file type and size before reading anything.

Next, import_css passes kMaxStyleSheetBytes directly instead of checking afterwards. Other callers keep the default, though each still needs a look. Tests should cover: a regular file at exactly the limit reads fine, one byte over throws EFileError, a directory or FIFO throws without hanging, and a missing file still throws.